The renderer talks to the page through untyped JSON: queued document operations, eval requests and page values are built as ad-hoc arrays such as {"eval", nullptr, text} or {"r", 0, "o", nullptr}. Mistakes show up only at runtime. The page protocol should use checked, typed messages instead.

Today V8ContextImpl keeps its pending document operations in queued_, a JSON array, through Queue and TakeQueued. Other places build page messages by hand. GetGlobal describes the window as the array {"r", 0, "o", nullptr}. Eval wraps its code as {"eval", nullptr, text}. PageLink::Run, V8ValueImpl::FromPage and ToPage, and the runtime's inbox and replies all pass nlohmann::json. Nothing checks that a verb or field is spelled right, so a bad shape only fails when the page reads it. I want the typed protocol header used everywhere instead: an op is ipc::PageOp, queued work is ipc::PageOps, and a value is ipc::PageValue.

I could wrap the JSON in helper functions, but helpers still leave the json dependency in every header, while types drop it and let the compiler check each caller. So the header drops nlohmann, and queued_ becomes a plain ipc::PageOps that MarkGone clears. TakeQueued still swaps it out, and Queue still does nothing once the context is invalid. PageLink, V8ValueImpl (PageOp becomes RunOnPage plus OpOnThis helpers) and RendererRuntime move over together, and so does the pipe endpoint. Tests should pin down that ops queued after MarkGone are dropped, that TakeQueued empties the queue, that GetGlobal produces reference 0 marked as from the page, and that an Eval with a script URL carries the appended sourceURL.